The progressive scan coder that replays libjpeg's symbol stream, so that Huffman tables fitted to the counts come out as libjpeg's, is slower than it needs to be on AC refinement scans. Each pending correction bit sits in its own byte. A block's bits are copied into a band-wide buffer and later reassembled bit by bit into raw runs. The per-coefficient walk also goes through a callback. I want this path cheaper. The emitted symbols, raw runs, counts and end-of-band behaviour must stay exactly the same, because any drift changes the fitted tables and the output.

Today `AcRefine` walks the block's nonzero AC values through `ForEachValue`, a template that calls a lambda per coefficient. Each correction bit for a coefficient that was already nonzero is pushed as one `uint8_t` into `block_bits_`. When a new coefficient or a ZRL forces output, `EmitBits` rebuilds raw runs of up to 16 by shifting those bytes together. At the end of a block that joins the end-of-band run, the bytes are `std::copy`'d into `band_bits_`, which is sized `kMaxBandBits + 64`. `EmitEobRun` later repacks them the same way. So every correction bit that waits for the end-of-band run is written, copied and repacked as a whole byte.

A block has at most 63 AC coefficients, so its correction bits fit in a `uint64_t`. I'll keep them in a local word, shifting each bit in, with a count beside it. `EmitCorrections` then emits that word top-first in 16-bit chunks while more than 16 remain, and the remainder last. That gives the same split as the old loop: 20 bits become 16 then 4, and 32 bits become 16 and 16. For the band buffer I'll add a small packed bit queue. It appends up to 63 bits at the tail of a `uint64_t` array, spills into the next word when the bits don't fit, and walks itself in 16-bit runs. Runs start at multiples of 16, and 16 divides 64, so no run ever straddles two words. That keeps the read side simple. It also zeroes a word when it first writes into it, so `Clear` only has to reset the count.

On sizing: the flush condition `Count() > kMaxBandBits - 64 + 1` still runs after each append. The queue therefore only takes a new block when it holds at most 937 bits, and it peaks at 1000. Eighteen words hold 1152 bits, which covers 1000 + 63 with a word to spare, so the spill write can't go out of bounds. `Append` returns early for zero bits, so a block with a run but no corrections doesn't touch any word. Its shifts stay in range because n is at most 63. The appended value has no stray high bits, since it is built only by shifting in single bits.

I'll also drop the `ForEachValue` callback. `FirstValue` will find the starting pointer, and `AcFirst` and `AcRefine` will each loop over the nonzero mask directly, advancing the value pointer with each cleared bit. The skip for coefficients outside `shown` becomes `continue`, and the pointer still advances because the increment sits in the loop header. `BitLength` is only a wrapper, so I'll call `std::bit_width` directly. `Room` is used only inside the class, so it moves to private, though I should check that no caller outside the class uses it. The remaining `Symbol` edit is formatting only.

Edge cases: a block whose correction bits come out across several forced flushes must reset both the word and the count each time. `EmitCorrections` takes them by reference for that reason. Only what is left at the block's end may enter the band queue. `EmitEobRun` must still output the whole band's bits after the EOB symbol and then clear the queue. The 0x7FFF limit and the bit-count limit must trigger exactly as before.

A test should encode progressive images with refinement scans and check that the symbol stream and the per-slot counts match libjpeg's, or at least the output from before this change, byte for byte. It should include blocks with long zero runs that force ZRLs mid-block while correction bits are pending. It should also cover bands that hit the bit-count flush and bands that hit the 0x7FFF EOB-run limit. A direct check of the queue across word boundaries, with appends of 0, 1, 63 and uneven sizes, would catch shift mistakes.